Deleting a period's salary run can overlap with another workstation generating the same period. The deletion removes lines that the run is still committing, and the run then closes the period over them. Deletion should be refused with a clear message while a run of that period is in progress.

Today RunDeletion::run opens a transaction, reads the company's employees and works through them. It then calls records.deleteCompanyLines for the company and period, and commits. Nothing stops a salary run of the same period from working at the same time on another workstation. That run can commit lines that the deletion then removes, and afterwards set its end marker as though the period were complete. The run side is getting a PeriodHold, so the deletion should take the same hold, marked as Work::Deletion, before its transaction starts.

If the hold reports a refusal, I return an outcome with completed false and the refusal as its message, before anything is read or deleted. The hold has to last until the commit. Right after deleteCompanyLines I call hold.removeRecords() inside the same transaction, so whatever the hold keeps goes away with the lines. Tests should check two things. First, Delete pressed while another workstation generates the period is refused at once with periodHeldMessage for Generation, the normal pointer shows, and no lines are lost. Second, a deletion without any contention still works and leaves no hold behind.